The SkillSpecials test in the HitRules suite is hard to read and fragile. Each case sets the special code and the blow's loss as separate steps, and some cases don't set the loss at all. They quietly reuse whatever the previous call left behind. A reader has to trace earlier calls to know what each case is fed, and reordering or editing one case can silently change another. Each special-code case should state its own code and loss in one place, while checking exactly the same outcomes as now.

Right now the test declares a Loss up front as {101, 0} and then, case by case, assigns sk.special, sometimes reassigns l, and calls ApplySkillSpecial(x, t, sk, l, reflected). Several calls rely on leftover state. The special-5 case runs on the l left by the special-4 case, which the preceding expectation shows is still 101. The special-0 case after special 8 runs on the l that special 8 left at 101. The results are right, but only because of that ordering. The inputs are implicit, and the pattern of setting the code, then the loss, then calling is repeated with small variations that are easy to get wrong.

I'll add a small local lambda in the test that takes the special code and the loss for one blow. It sets sk.special and l, then calls ApplySkillSpecial with the same x, t and reflected as before. Every case then reads as one call with its code and loss side by side, and l can start value-initialised. I'm keeping the setup that sits between cases outside the lambda, because those lines are the point of each case and should stay visible: Record(1).kind, x.hp = 30, x.mp = 10, t.status = kStSunShield and t.sunCount = 3. I'm not moving this into a fixture helper because it only serves this one test. The lambda captures by reference, so reflected still accumulates across calls. The later expectations depend on that: 50 after the first sun-shield reflection and 90 after the {-81, 0} blow.

Each expectation must stay exactly as it is. Where a case used to inherit l, I pass the value it inherited, {101, 0}, so the test checks the same behaviour with its inputs now written out.